Exporting the Log37 table to a text file gives the caller no feedback until the whole export finishes. On a large log this can take a long time with nothing happening on screen. Callers should be able to show how many rows are written out of the total.

Right now exportLog opens "select * from Log37 order by DateTime" and writes each row as labelled lines plus two empty lines. It counts rows and returns the count only at the end, so a caller learns nothing while the export runs. I'll add an optional callback, defaulted to empty, so existing callers compile unchanged and pay nothing. When a callback is given, I first run a count(*) query to get the total, since the row count isn't known up front. I report every 4096 rows rather than per row so a UI isn't flooded, and once more at the end with the final count. That last call also covers logs smaller than the interval and empty logs, where it reports 0 of 0.

The header needs the std::function type and <functional>, and the doc comment should be updated. The test should capture every call. With two rows it expects exactly one report, {2, 2}, and the function still returns 2.